When the ECU window closes while a stop (killed ignition) is still pending, the ignition stays killed and nobody sees the stall. Separately, requests queued before the firmware update window may still reach a unit that has restarted or changed. The ignition should be restored on close, and stale requests should be dropped after a firmware update, with the user told why.

TStopControl tracks a pending stop. OnConnection drops a pending stop when the connection changes, and returns true when the ignition must be restored, which is when the link is connected and a stop is pending. Closing the window has no such hook, so a kill can outlive the window. I add OnClose with the same rule, so its body can just forward to OnConnection. In FormClose, when OnClose returns true, I queue EcuCmd::Run behind the kill. I wrap that call in a try/catch because a failure must not stop the window from closing. A test should check that OnClose returns true only when connected with a stop pending, and that it clears the pending stop.

For the firmware window, I add the RenewAfterFirmware text as the reason the controller gives when it drops requests queued before the update. It is shown to the user through RenewConnection. A stop that was pending before the window is requested again afterwards, so the restore still happens once the unit is connected again.